The plug-in's description is created once and never freed, so a host that ends and unloads the module without quitting leaks it. It should be freed when the host ends the module, and starting the module again must still give correct factory info and new instances.

Today vst3PluginData() builds the description once, through a function-local static pointer that is never deleted. The deliberate leak keeps it alive at process exit, when an instance may still be running on the audio thread. Vst3Factory takes a const reference to that data in its constructor and keeps it for the life of the static factory object. If I free the description when the host ends the module, that stored reference dangles. A later start would then hand out freed memory from getFactoryInfo, the getClassInfo variants, classId() and createInstance.

So I replace the function-local static with a namespace-level pointer that is created on first use. A new releaseVst3PluginData() deletes it and resets it to null. The factory drops its reference member and default-constructs. Every method that reads the description fetches vst3PluginData() on each call, so it picks up the current description. The release still has to be wired into the module's exit entry point, and whoever constructs the factory must stop passing the data. It also needs a look: init is no longer a thread-safe static. That probably holds only because hosts call the entry points from one thread. A test should end and restart the module, then check that the vendor and class info and createInstance are still correct.